The payment order dialog and the payment template dialog each build their own copy of the recipient block (bank BIC with its bank-directory button, correspondent account, bank, INN, KPP, name and account) and their own row of tax fields 104–110. The copies have already drifted: on the order the tax fields explain themselves in tooltips ("(104) Код бюджетной классификации" and so on), but on the template they show only a number. Both dialogs should build these controls the same way, with the same names, limits and hints, so a fix made to one also reaches the other.

Right now the TpdPayment constructor builds the "Получатель" group by hand. It makes edGetterBIC with a maximum length of 9 and attaches a trailing action with the SP_FileDialogContentsView icon, named edGetterBICButton and with the tooltip "Справочник банков". It then makes a read-only edGetterCorAccount, a read-only two-line mmBeneficiaryBank, edBeneficiaryINN, edBeneficiaryKPP, a two-line mmBeneficiaryName limited to 160 characters, and edGetterAccount. The TpdDocTemplates constructor repeats the same sequence word for word. The tax row is also duplicated. In the payment dialog, a loop over an array of pointers to the member pointers creates eF104 to eF110 on panTax1. It sets a tooltip from a table of hints, sets the placeholder to the field number, and adds each edit with stretch 3 for the first and 1 for the rest. The template's loop has the same shape but no hints.

The cause is plain copy-and-paste, and the missing tooltips on the template show it is already costing us. I want one shared builder for the beneficiary controls. It returns a small struct of pointers, so each dialog keeps its own member names and only copies them out. I also want one shared builder for the tax edits, which takes the parent and the row layout and returns the seven edits in order. Both go next to MakeLineEdit, MakeMemo and LimitLength in the shared helper unit, which then needs QAction, QHBoxLayout and QStyle. The header also needs QList plus forward declarations of QAction and QHBoxLayout.

I could keep the pointer-array loop and just move it into a helper. But a helper that returns the edits is simpler for callers, and it leaves the assignment to eF104…eF110 visible in each constructor. Layout stays with the callers on purpose: the payment dialog uses a QGridLayout and the template uses a QFormLayout, so the shared code only creates widgets. The tax row is the exception, because both callers add the edits to an HBox row in the same way.

There are some edge cases. The BIC icon now comes from parent->style() on the group box rather than from the dialog's style(). That is probably the same style, but it is worth a glance if anything sets a per-widget style. The tax helper creates QLineEdit directly instead of calling MakeLineEdit. I still need to check that MakeLineEdit does nothing beyond naming and read-only handling that these fields depended on. The object names stay eF104 to eF110, and the placeholder stays the bare number. The only visible change is on the template, which gains the tooltips. Each dialog still adds its own extras afterwards: the payment dialog adds the Ctrl+K tooltip on edGetterAccount, and the template adds its key-hint action.

Nothing else in these constructors has to move. The bicButton local is still handed back to each dialog, so whatever it connects to keeps working. Code that finds widgets by object name keeps working too, because the names do not change.

A test should build both dialogs. It should check that edGetterBIC has max length 9 and carries an action named edGetterBICButton. It should check that edGetterCorAccount and mmBeneficiaryBank are read-only and that mmBeneficiaryName refuses a 161st character. It should check that eF104…eF110 exist in order with placeholders 104–110, the matching "(10x) …" tooltips on both dialogs, and stretch factors of 3 for the first edit and 1 for the rest in their row.